When a host automates parameters with values no setting actually has, such as mid-points on a switch, values past 0 or 1, or huge magnitudes, the plug-in must keep producing finite audio on every block. A state saved afterwards must record each switch the way the sound actually took it, on from 0.5 up. Today a switch set to something like 0.25 or 0.5 can be saved in a form that a second instance restores differently from what the first one played. This matters for session recall and for offline renders.

Changes from hostParameterChanged, notifyEngineParameterChanged and beginEngineSwitch are only queued, with their value read at queue time, while the engines are synchronised. The audio thread then applies the queue at the start of processBlock. The threading note suggests that while another thread resynchronises the engines, a change probably takes a different path, so a value can land outside the queue's order. Separately, the switches keep the raw host value. The raw float is what gets saved, not the on/off decision the engines acted on. Restoring 0.5 or 0.25 into another instance can then play differently.

I want a single rule: once prepared, every change is queued, and a change that comes in during resynchronisation waits for it instead of bypassing the queue. I also want the switch to be stored as the sound took it. Clamping only in the UI or at save time would not cover the audio path. Rejecting out-of-range values would break hosts that send them. I'll update the class's threading comment to match, and probably the switch parameter handling too, which needs a look.

The test should walk every parameter the module reports, including the wrapper's bypass and Program parameter. For each one it tries 0.25, 0.5, 0.4999, 2, -1, 1.0001, ±1e30 and 0.75, processing two noise blocks after each value and asserting the output stays finite. It then sets onBypass to 0.5 and stereoOn to 0.25, processes, saves the state, restores it into a second instance, and expects exactly 1 and 0.